A decoding worker can outlive the show that started it. If a hostile picture leaves it stuck, and the Job object's limits are not enforced, the worker keeps running after the show has gone. Workers also inherit every inheritable handle the show holds. That includes the show's own standard handles and the pipe ends of workers started at the same time on other threads. Two workers can then keep each other's pipes open, and neither reader sees its pipe close. I want each worker to end when the show that started it ends, and to inherit only its own pipe.

Today WorkerDecoder::decode builds the command `"<program>" <switch> <width> <height> <path>` and sets up a STARTUPINFOA with the pipe's write end as standard output. It then calls CreateProcessA with bInheritHandles set to TRUE and the flags CREATE_SUSPENDED | CREATE_NO_WINDOW. The child goes into a limited Job object. RunDecodeWorker parses two numbers and the path, decodes, and writes the answer to standard output. Nothing in the worker knows who started it. So when the job's limits are not enforced and the decode hangs, the worker simply stays alive after the show is gone.

I will make the worker watch its parent itself. The parent passes GetCurrentProcessId() as a new first number, so RunDecodeWorker parses three numbers, and width and height move to the second and third positions. Before decoding, the worker opens that process with SYNCHRONIZE access. It then starts a thread that waits on the handle forever and calls ExitProcess(4) when the wait returns. The watch has to be a separate thread because the main thread may be stuck inside the decoder. If OpenProcess fails, the parent is most likely already gone, so the worker exits with 4 at once. A parent id of zero or less means nobody is watched. That case also lets a worker be started by hand or from a test without a parent.

I pass a process id rather than an inherited process handle because it keeps the command line simple, and a test can start a worker on behalf of any process. One edge is id reuse: if the parent dies before the worker opens it, another process could hold that id. I consider this unlikely in the short gap, and when the open fails the worker ends anyway.

The second problem is handle inheritance. With bInheritHandles TRUE and no list, each worker picks up every inheritable handle, including the write ends of other workers' pipes while they are still inheritable. A reader then never sees its pipe close. I will switch to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the write end. I size the list with a first InitializeProcThreadAttributeList call and hold it in a std::vector; I need to check that <vector> is included in this file. EXTENDED_STARTUPINFO_PRESENT is added only when both the list setup and UpdateProcThreadAttribute succeed. Otherwise the start falls back to the old plain inheritance instead of failing. The list is deleted right after CreateProcessA, whether or not the process started, and the failure message stays "the decoding worker could not start".

The header comment on WorkerDecoder must describe the new argument order and say that the worker also ends itself with its starter. A short note at the top of the file describing the folder fits too.

The test should pin down the watching itself. A worker given a named pipe path with no writer blocks while reading, which is how a stuck decode looks. The test creates two pipe instances. It starts one stuck worker with parent 0 to stand in for the show, then a second worker naming the first one's id. The test checks that the second worker is still running after 1000 ms, which shows it is stuck. It then terminates the "show" and expects the second worker to exit within 30000 ms. Cleanup terminates and closes everything either way.